Queries on the draw list, such as whether it holds an item or whether an item is pinned at the back, can be called with their result thrown away, and the compiler says nothing. A dropped answer is almost always a bug. Such calls should draw a compiler warning.

DrawList has two pure queries that return bool: Contains, which looks the item up in entries_, and PinnedBack. Neither has side effects, so a call whose result is dropped does nothing, and it most likely means a mistake, such as a missing if. Today nothing flags that. The same gap exists across the codebase: Globals::Contains, the value conversions (IsTrue, IsFalse, IsNumeric), ScriptActivity::Charge, ArchiveWriter::Build and others. I'm marking them together so that the warning behaves the same everywhere.

In DrawList I only mark the queries. InsertFront, SetPinnedBack and the other mutators return nothing worth checking, so they stay as they are. The real cost is in callers. Any place that now calls Contains or PinnedBack and ignores the answer will warn, and with warnings treated as errors the build breaks. I still need to check the callers; each one either uses the result or is dead code to delete. No behaviour changes, so no new test is needed. The existing tests only have to build cleanly.